Each XML item holds its children and the document holds its root through plain pointers, freed by hand in several places: when the list is cleared, in the destructors, and in the reader when a read turns out to be an end tag. Who owns a child at any moment is easy to get wrong, and a mistake means a leak or a double free. There is also no way to take a child out of a tree and keep it. I want ownership that is explicit and enforced by the types. I also want a way to detach a child so that it becomes the caller's, while existing callers that pass raw items keep working.

Today `FItems` is a vector of raw `TfsXMLItem*` and `FRoot` is a raw pointer. `Clear` pops each child, resets its `FParent` and calls `delete`. The document destructor deletes the root. The reader's loop adds a child, and when `ReadItem` fails it deletes that child, relying on the child's destructor calling the private `RemoveChild` to erase itself from the parent's list. `AddItem` detaches a foreign item through the same `RemoveChild` and then pushes it. It all works, but ownership lives only in convention. Nothing stops a caller from detaching a child and then losing track of it.

I'll make the vector hold `std::unique_ptr<TfsXMLItem>` and make `FRoot` a `unique_ptr`, so the document destructor can be defaulted. `RemoveChild` becomes a public `Take` that finds the child by pointer, moves it out, erases the slot, clears its `FParent` and returns the owning pointer. It returns null when the item isn't a child of this one. The core adding path becomes an `AddItem` overload taking a `unique_ptr`: it sets the parent, pushes the item and returns the raw pointer, and `Add` builds on it. I keep the raw-pointer `AddItem` because scripts hand over items made on their own or taken from another tree. That overload still does the self-subtree check, then either takes the item from its current parent or adopts the raw pointer, and forwards. Re-adding an item that is already a child of this one still moves it to the end, as before. Returning `unique_ptr` rather than a raw "detached" pointer keeps the hand-off visible at every call site.

The destructor is the subtle part. A child can still be deleted directly while it sits in a parent's list. It must leave that list, but the parent's `unique_ptr` must not free it a second time. So the destructor calls `Take` on its parent and releases the result. The reverse case also has to hold: when a parent frees a child, the child must not reach back into the parent. In `Clear` I move the pointer out of the vector and reset `FParent` before the temporary goes out of scope, so the child's destructor sees no parent. `Take` likewise clears `FParent` before handing the child out. That makes the reader's drop of an end-tag child a simple discarded `Take`.

`InsertItem` currently pops the back slot and inserts the raw `item` at the clamped index. With owning slots, I move the last element out, pop, and insert that moved pointer. The last element should be the item just appended earlier in that function, but I'll check that the earlier part of `InsertItem` still puts it there.

Everything else is mechanical. `Items`, `FindItem` and `Root` return `.get()`. `Assign` iterates by const reference. `LoadFromStream` and `SaveToStream` pass `FRoot.get()`. The header needs `<memory>`. Other users of these items, such as script bindings that free items or compare children, probably still need a look.

For tests, the existing tree-operations test should gain a `Take` check. After taking the first child of a copied tree, the caller gets a non-null owner and the taken item's parent is null. The tree's shape drops that child, going from `root(c,a)` to `root(a)`. Taking the same item again returns null. Running the suite under a leak or address checker would also catch any remaining double free in the destructor or reader paths.